The back-number pair chart (odd/even or big/small of the two back numbers) builds its whole table layout by hand: every rule, separator, title and disc position is typed in as a literal. It is the same kind of chart as the front numbers' count-split chart, only with counts 0..2, different letters, different column positions and outlined separators. Every fix now has to be made twice. The back chart should come from the same count-split layout as the front chart. The front chart must not change at all, and the back chart must keep every rule exactly where it is today.

Today `countSplitChartLayout` is written for one chart only. The width is 24 and `rulesEnd` is 28.1. The rules are fixed at 0, 3.5 and 6, and the groups start at 6.1, 12.1 and 18.1 with five thin rules each. The separators sit at 6, 12.1 and 18.1. Titles go at 6.5 + c and similar offsets, discs at 6.6, 12.6 and 18.6, the issue at 0.4 and the value at 4.2. The letter always comes from `NumberAttributes::countLetter`, and the column lambda rejects counts above 5. None of this fits the back chart, which has three columns per group, starts its rules at 5 and uses outlined separators drawn as double rules.

I'll move what differs into `CountSplitChart`: a `most` count, a `letter` function and a `Geometry` block. Their defaults reproduce the front chart exactly. Everything else I'll derive from these. There are `columns = most + 1` columns per group, and the group bases are `groupsEdge + 0.1 + g * columns`. Inside each group, `base + c` for c from 1 to `most` are the thin rules, and `base + columns` is the thick rule. With the defaults that gives 6.1, 12.1 and 18.1 again. Column titles go at `base + 0.4 + c` and discs at `base + 0.5 + count`, which gives back 6.5 and 6.6. The title order stays the same as now: issue, ratio, then each group's title followed by its column titles. I could instead give the struct a full list of rule and title positions, but that just moves the literals to the caller. Deriving them keeps the two charts structurally the same.

With the back geometry (issue edge 5, ratio edge 8, groups edge 10, `most` 2), the bases come out at 10.1, 13.1 and 16.1. The thin rules land at 11.1, 12.1, 14.1, 15.1, 17.1 and 18.1, and the thick ones at 13.1, 16.1 and 19.1. That matches the current hand list. The same list also has 10.1, 13.2 and 16.2: the right-hand lines of the outlined separators. So when separators are not filled, I add a rule at each separator + 0.1. Computing 16.1 + 0.1 in doubles does not land exactly on 16.2, and at some sizes that shifts the line by a pixel. I'll round that right-hand line to a tenth, since the layout is measured in tenths, and explain why in a comment. Some x positions now appear twice, for example 13.1 as both a group end and a separator. The old back list also drew a rule at 13.1, so this should be harmless, but it is worth checking that the rule drawer doesn't mind.

The letter group currently puts the disc at 18.6 + (letter − 'A'). It keeps that arithmetic but uses its own left, and it still gives no disc when the letter is empty. The column lambda now captures `most`, so out-of-range counts (bad rows) still get no disc. The letter function has to map into the group's columns: for the back chart that should be `NumberAttributes::backLetter`, which probably returns letters A..C. That is worth confirming.

The header gains the new fields, and `pairSplitChartLayout` shrinks to a call with the back geometry. The back chart's labels list the column titles before the group titles, so the caller will reorder the titles itself rather than the shared function changing its order. I also set `rulesStart` from `issueEdge`, which was never set here before.

A test should pin down that the default chart's rules, separators, titles and disc positions equal the current literal values. With the back geometry and `most` 2, the rule list should equal the old hand list with exact tenths, in particular 16.2 exactly. Counts above `most` and empty letters should produce no disc.